Three zip test files each keep their own copy of the helpers that make random and mixed test data and inflate raw deflate streams. The copies have drifted apart, and only one checks for trailing bytes. The compression tests should share one checked version of these helpers.

Today the deflate test, the compression pool test and the archive test each define a local `MixedData`, and two of them define a local `RandomBytes` and `Inflate`. They disagree in small ways. The phrase text differs: "of the game data", "of the game", "asset". The deflate test fills random runs inline. Only the deflate test's `Inflate` expects `avail_in` to reach zero, so the pool test would accept a stream followed by extra bytes. I am moving one copy of each into `zip_testing`, next to `ReadZipArchive`, and naming the inflater `InflateRaw` to make clear it takes no zlib header.

Making one copy shared, instead of syncing the three by hand, stops them drifting again. The shared `InflateRaw` keeps the trailing-bytes check, which makes the pool test stricter. The data produced for a given seed changes in two of the tests, so I need to check that those tests only round-trip their data and never compare it against fixed bytes or sizes. The `<random>` dependency moves from the three tests, and the zlib one from two of them, into the helper library, which probably needs a build update. The header also needs `<cstddef>` for `size_t`.